On Form99, the captions of the "shuffle and lay" and "end reading" buttons (Command19 and Command20) can be clipped, because they draw in whatever default font the platform supplies. They should fit the widths their stored geometry gives them, as the form was designed.

Today Command19 and Command20 get their geometry in twips, 1935 by 375, but no font. They inherit the application or style default. On many systems that default is wider than the stated face the layout was sized for, so the text overflows the button's contents rect and gets cut off. Other files pick up a clipped-caption check that compares each label's and push button's needed text size with its own geometry, and these two buttons are probably among the controls it reports.

I could widen the buttons, but that changes the stored layout. A global font change would touch everything else. So I give each button the form's stated face, MS Sans Serif at 8, through fonts::stated, and keep the designed rectangles. Command20 is hidden at first, but it still needs the font so it fits when it is shown later. A test should run the clipped-caption check on Form99 and expect neither button in its report.